The headless platform does not behave like the real system in two places tests depend on. While a message box is open, forms stay enabled, although the system's task-modal boxes disable them. And when a host renumbers its children, assistive technology clients get no event saying so. Tests should be able to observe both.

This is a header for the headless platform layer. A box observer set with setBoxObserver runs while a box is "open", before the box returns to its caller. Nothing says what state forms are in during that window, so tests that poke forms from the observer see them as usable, which a real task-modal box would not allow. I'm making every form count as disabled for as long as the box is open, and documenting that on setBoxObserver. The enabled-query code elsewhere in the headless backend still needs a look, and probably needs a flag or counter that is held while the box is open and reset afterward, including on early return. A test should check from inside the observer that a form reports disabled, and that it is enabled again after the box returns.

AccessibleEvent.childId is currently documented only as the control's child number. When children are added or removed, the numbering shifts, and clients need one notice about the host itself rather than per-child events. Child ids count from 1, so I'm giving 0 the meaning "the host itself, its children were numbered anew" instead of adding a separate event type. The host code has to emit that event whenever it reorders its children. A test should check that adding or removing a control records an event with childId 0.